The in-memory test store can describe attachments only by their literal bytes. Tests that need large attachments, such as the bounded-memory mail run, have to embed or build that content by hand, which makes the fixtures bulky. I want a fixture attachment to be able to declare a size, with its contents made up when the attachment is read. The content should be incompressible and identical on every read, so that size-driven memory behaviour can be exercised cheaply and repeatably. Absurd sizes should be rejected when the fixture loads.

Today the JSON loader for a node fills each AttachmentInfo from its text field, setting hasData when data is present. GetAttachments then returns a copy of the node's attachments. A large attachment can only exist if its full contents are spelled out in the fixture. I'll accept an optional "generated" number per attachment and keep it in a per-attachment vector beside embedded, with 0 meaning nothing is generated. Storing only the count keeps the store small. The bytes are produced in GetAttachments on each read, into the copy that gets returned. That way memory is paid only while a caller holds the result, which is exactly what a memory-bound test wants to observe.

The generated bytes have to be incompressible, so filler like repeated 'x' won't do. They also have to be deterministic so repeated reads agree. A xorshift32 stream is enough for that, seeded from a constant mixed with m_node and the attachment index. The seed must be forced non-zero, because a zero state would stay zero forever. Sizes above 0x7FFFFFFF fail the load with an error, and that limit also lets the count fit in a uint32. A generated attachment counts as having data. The loop is bounded by both vector sizes so a mismatch can't index out of range.

A test should check that two reads of the same attachment return identical bytes of the declared length, and that different attachments differ. It should also check that an oversized value is rejected at load.